Every applet test class repeats the same per-test setup and teardown: a fresh temporary home, a reset of the missed-modal counter, and a check afterward. The copies can drift. Also, when the missed-modal check fails, the temporary home is never torn down, so it can leak into the next test function's home.

Each applet test class, including RelayPageTest, has its own init() and cleanup() slots. init() creates a std::unique_ptr<ScopedHome> and calls ModalScript::ResetMissed(). cleanup() runs QCOMPARE(ModalScript::Missed(), 0) and then resets m_home. QCOMPARE returns from the slot when it fails, so a failed check skips the reset. That ScopedHome then outlives its test function. When it is later destroyed, it probably restores its saved QUILLPOST_HOME over the one the next function set up. I will move this into a shared QObject base, FreshHomeTest, with private init/cleanup slots. Its cleanup reads Missed(), resets the home, and only then compares. GeneralPageTest reads m_home->Path(), so the base exposes a protected HomePath().

A base class is better than a helper called from each class's init(), because with a base there is nothing left in each test class that has to stay in step. I am relying on Qt's meta-object system to call inherited private init/cleanup slots for the subclass. That probably holds, but I should confirm it against a failing test. CplTest keeps initTestCase and its own members and drops its own init/cleanup and its m_home member. RelayPageTest loses its m_home member and its private section.

A test worth adding is a function that leaves a modal script unmatched: it should fail, and the next function should still see its own fresh home.